The File menu's "Export Selected..." item (Ctrl+E) is always enabled, even when no canvas is selected in the library. This happens, for example, after a click below the rows empties the list's selection while the shown canvas stays open. The item should be enabled only while at least one canvas is selected, like the other commands that wait for something to act on. The menu should offer only what it can do.

Today the export action is built through postingAction and added to the window shortcuts with no enabled state tied to anything. In ContentView I plan to keep a pointer to it, start it disabled, and connect CanvasListView::selectionChanged so the action is enabled only while selectedCanvases() is non-empty. I am tying it to the library selection and not to the shown canvas, the way m_canvasOutputActions is toggled in setSelectedCanvas. The shown canvas can stay while the list has nothing selected, so using it would enable the item with nothing to export. I still need to check that selectionChanged fires both for programmatic setSelectedCanvasIDs and for mouse clicks.

The library exchange test now has to reach the empty case the way a user does. It currently clears the selection model directly. I will have it click near the bottom of the viewport, assert that selectedCanvasIDs is empty, and assert that window->selectedCanvas() still holds the shown canvas. The test finds the "Export Selected..." QAction by its text. For every case it expects the action to be enabled exactly when the selection is non-empty, which pins down both transitions.